When two installations back up to the same stick, one run can clear the other's part copies as it starts and then write its own copies under the very names the first run was using. The first run, going on, can then put the other installation's file in place under its own index. When it cleans up, it can also delete the other's copies. The result is a mixed backup that the first run still reports as done. Instead, that run should fail, keep the older backup on the medium, and leave the other installation's copies untouched for their own run.

Today CopieInAttesa identifies each pending copy only by its name. Aggiungo and AggiungoIndice take the name that CopioAccanto returns and store it with the final path. The destructor removes every non-empty provvisorio name without checking what it holds, and so does AggiungoIndice when it replaces an earlier index. The replacement step in Sostituisco probably renames by name the same way, so it still needs a look. If the file under that name now belongs to another run, this code treats it as its own.

The existing test ACopyGoneFromUnderItsRunFailsItAndKeepsTheOlderBackup covers the case where the copy is simply gone. The harder case is a copy that is gone and then replaced by another installation's copy under the same name. An existence check passes, the rename succeeds, and the medium ends up with the other's data file next to our index, or the reverse. That is the mixing the backup must never do. It also reports success, and on the way out it deletes a file that the other run still needs.

My fix is to remember what this run actually wrote. CopyBeside should hand back a FileStamp of the finished copy, stored in Copia as fatta alongside provvisorio and finale. A small helper then asks whether the name still holds that stamp. Removal in the destructor and in AggiungoIndice goes through that check, and the step that puts a copy in place must make the same check and fail the run when it does not match. I prefer this to locking alone. The medium lock being added elsewhere refuses a second backup while one runs, but a copy-level check still stops a stale run from trusting a name it no longer owns. Comparing contents byte for byte would cost a second read of every file, whereas a stamp taken at copy time is cheap. A shared copio helper keeps Aggiungo and AggiungoIndice from duplicating the copy-and-record logic.

The takeover can hit either file, the data file or the index, and both must end the same way: the run fails, both finals keep their "old " contents, and the foreign copy survives. An empty provvisorio must still count as not ours, so nothing is removed.

For the test, I pull the setup that writes "new " files into `da` and "old " files onto the medium into a helper, vecchioENuovo. It uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE; the existing gone-copy test uses it too. The new test, AnotherRunsCopyUnderTheNameOfItsOwnIsNeverPutInPlace, loops over both names with SCOPED_TRACE. Each time it adds the data file and then the index, and finds the single dot-prefixed copy for the name being taken over. It clears it with RemovePartCopies using a predicate that matches that name only, then writes "other installation's …" under the same copy name before calling Sostituisco.

The test then expects that the run did not succeed and that both finals are still old. The foreign copy must keep its contents, and the folder listing must be exactly that copy followed by the two final names; the dot prefix sorts the copy first. The copy is deleted at the end of each pass so the next pass starts clean.